The birthday dialog cannot be driven by keyboard alone. Its caption, the reminder checkbox and the close button have no Alt mnemonics, and pressing Return on a focused button does not press it. Keyboard users should be able to jump to the list, toggle the reminder and close the dialog with Alt shortcuts, consistent with the other dialogs.

Today the caption QLabel of TBirthdayDlg reads "Geburtstage der nächsten %1 Tage:", or the "niemand Geburtstag" text when nothing is found. It is already the buddy of FList, but without an ampersand it offers no shortcut. I put "&G" on "Geburtstage" in both variants so Alt+G focuses the list, "&e" on "erinnern" for the checkbox, and "&S" on "Schließen". These letters do not collide inside the dialog. Because the caption now holds an ampersand and is variable, I give FList its own accessible name "Geburtstage", so screen readers do not read the caption mnemonic text.

The close button is not auto-default, so that Enter in the list opens a card. I call the shared PressButtonsOnReturn helper from desktop/Keyboard.h so that Return on a focused button presses it, which I expect not to change the list's Enter behaviour. The test must expect the new caption strings with the ampersand in both the found and empty cases.